When a video has fewer frames than the requested sampling rate, several consecutive requests get the same decoded picture, and the detectors analyse that identical picture again each time. Auto-framing should look at each such picture only once and still produce one sample per requested time.

Right now `sampleVideo` builds its own `Schedule` from the parameters and calls `detectRectangles` on every frame the source returns. `runAutoFraming` separately gives the prefetcher a `Schedule::of(*parameters)`. I want the loop to remember the last picture number and what was found in it. When a frame carries the same nonzero `picture`, the loop reuses those observations. Zero means the source cannot identify the picture, so it is always detected. Only the immediately preceding picture is remembered, so a sequence like 1, 2, 1 detects picture 1 twice. Timing, signatures and the comparison with the previous frame stay per request.

I build the schedule once here and pass it to `sampleVideo`, probably so that the loop and the read-ahead walk the same schedule. The prefetcher takes `nextOn(schedule)`, which holds the schedule by reference. The schedule therefore has to be a local declared before `ahead` so that it outlives it. The benchmark and the prefetch tests need the same call update. A test should pin down which requests reach the detectors and that the repeated ones carry the observations of the earlier detection.